The README screenshot tool can only capture the viewer as it first opens, or with an atom picked. The viewer now has a plots panel that charts per-scene counts, but there is no way to get a picture of it for the README. The tool should take a second option that brings the plots panel to the front and fills it with counts over all scenes before capturing, so the documentation can show the plots working.

Today the tool takes a file, a scene and an output path, plus an optional --pick. The argument check accepts four arguments, or five only when the fifth is --pick. After openFile it treats any fifth argument as a pick and clicks the middle of the SceneView after a timer. To add a plots mode, I read the fifth argument once into an option string and accept either --pick or --plots. I also change the pick branch to test that string explicitly rather than argc, so the two modes cannot overlap. The header comment needs updating to describe both options.

For --plots I look up the PlotsDock with findChild on the window. ViewerWindow tabifies it behind the atoms dock and raises that dock, so the plots dock starts hidden behind a tab. I call raise() on it so it is the visible tab in the picture. To get data on screen, I press the dock's "Count All Scenes" button by finding its QPushButton children and matching the text. I do it this way rather than adding a hook in PlotsDock because it mimics what a user would do. The cost is that it depends on that exact label: if the text changes, nothing gets counted, and the picture silently shows empty plots. Counting may also run asynchronously, so I should check that the capture waits long enough for the plots to fill. A quick check is to run both modes under xvfb-run and confirm the plots appear in one image and the pick in the other.